The magnitude response of a transfer function (numerator over denominator, without cascade sections) is slightly wrong when its poles crowd together near the unit circle. Double rounding costs a few millionths, which is about as much as the check's tolerance. Such filters fail or pass by luck. The magnitude should be accurate enough that these filters are checked reliably.

Today Response::operator() takes z = e^{-j2πf}. With a cascade it delegates to CascadeMagnitude. Otherwise it evaluates numerator_ and denominator_ by Horner in std::complex<double>, scales the numerator magnitude by scale_, and divides. When the poles cluster near the unit circle, the denominator polynomial is a small difference of large terms, so rounding in its few terms loses some millionths of relative accuracy. That is on the order of the check's tolerance. Rewriting the filter into sections is what the cascade path already does. But plain rational functions must still work as given, so the cheaper fix is to make Horner a template over the real type and evaluate both polynomials in long double.

The FIR case, with an empty denominator, has no such cancellation and stays in double. Coefficients remain double and are widened per term. The result is cast back to double. On platforms where long double equals double this gains nothing, which is worth noting. Other callers of Horner probably need a look, since template deduction now depends on z's type. A test should use clustered near-unit-circle poles and compare against a high-precision reference within the tolerance.